FlatMap lookups in small tables compare names word by word. No test checks that this works for every name length the comparison handles differently. Near-misses matter most: names that differ only in their last byte, or that carry one extra byte. Lookups of these must be proven correct so that regressions are caught.

As I read it, FlatMap's find for small tables compares keys in word-sized chunks, with separate handling depending on name length. The existing tests cover merging long names that share their first bytes, but nothing targets the tail handling. A bug there would let a name that differs only in its final byte match wrongly, or let a longer name match a shorter one. I probably need to confirm in the implementation exactly which length bands it treats apart. I pick one sample name per band: 1, 3, 4, 7, 9 and 20 bytes ("a", ".c0", ".ud0", ".text_0", "section_0", "a_rather_long_name_0").

I want a test rather than a change to the comparison itself. For each name, the test inserts it with its index as value and checks that find returns that value. It then changes only the last byte to '1' and expects end(). It also appends one extra "0" and expects end(). This catches both a tail byte being ignored and a missing length check. For "a", changing the last byte gives "1", which is also absent from the table, so it still works. Streaming the name into each expectation makes failures readable. No other code has to change.